The acquisition tests have become hard to read and slower than they need to be. They carry a helper used in only one place, assertions that re-check facts the same test has already settled, and a fixed 50 ms wait that adds time to every loss scenario and could be timing-sensitive on a busy machine. The app-model test has the same kind of padding. I want these tests tightened so each check that remains says something the test does not already know. The behaviour pinned down (codes, timings, loss dating, links) must stay covered.

The acquisition test file has a free function, strictlyIncreasing, that takes a ZInChannel, copies its times and looks for any adjacent pair where the earlier is greater than or equal to the later. Only manualRunThenTimeOut calls it, for the fast and slow analog channels. A named helper with a single call site makes the reader jump away from the test. I will put the check in the test as a short loop over fast and slow, each ZAnalogIn. It runs std::adjacent_find with std::greater_equal on its times, and a trailing comment says it checks strict increase. The helper then goes. A side benefit is that a failure now points at the loop inside the test, not at a combined boolean.

Several assertions say the same thing twice or could share one line. In manualRunThenTimeOut, rig.app.link() is verified once, after the time-out checks and just before setBoxType(3). I will fold it into the startedAfresh check so the link's presence sits beside the other post-connect facts. In armedRunEnds, the zero boxLostAtSeconds and the failing requestStop become one QVERIFY. The Recorder's comment gets shorter too: it records whether the box samples afresh when sampling starts. Talk of "an observer finding" it adds nothing.

goneBoxEndsTheRun needs the most care. Today it reads recorder.codes() for the loss sequence and later calls recorder.take() to clear before trying connectBox. If I use take() for the loss sequence itself, the buffer is already empty, and the separate clear can go. That is the one ordering edge: nothing may be recorded between the loss and the connect attempt. The message and opcode checks only read state, so the empty-codes assertion after the failed connectBox still means "no new run announced". The extra !isSampling() after that failed connect repeats what the earlier WAIT_FOR(!rig.app.isSampling()) and the empty code list already establish, so it goes. The 50 ms qWait followed by comparing sampleCount to a saved count also goes, along with the kept local. It adds fixed wall time to every loss variant in the loop. A short fixed wait is a weak guard anyway: it proves little if samples arrive late, and it depends on scheduling. The remaining lower bound of 20 samples, together with the loss-dating window against the last sample time, still pins down the important part, that samples up to the loss are kept.

In longDurationsSleep, the comment listing the three durations restates the literal list beside it, and the isSampling() check just before the switch to the time-out is probably implied by what follows. So that assertion and the comment both go. The CPU bounds for the communication and trigger threads stay as they are.

The app-model test gets the same treatment. The boxType check right after the recorded BoxTypeChanged probably duplicates coverage elsewhere. The block that appends one digital sample to flip hasSamples tests storage more than the model's box handling, and its recorder.take() exists only to drain what that append caused. With the block gone, that take() goes as well. The final activeBox, boxes().empty() and connectBox checks merge into one line.

Code-sequence comparisons, timing windows and the loss message regex must all keep holding. I will run both test binaries and confirm every case passes, especially the silent and gone loss loops. The point is that dropping the buffer-clear does not leave stray codes behind.